Message-box scripting for tests currently lives in the production message-box class as `MessageBox::Script`. The fixed-date helper for tests lives in production too, as `Clock::Fixed`. Both are scaffolding that only tests need, yet they sit in shipped headers. Tests also have to include a separate failure-reporting header to wire them up. I want the test-only scripting and date fixing to belong to the test support code. Every test suite, including the calibration tests, should use it from there, and the tests should keep checking the same questions and answers. Production headers should stop carrying test machinery.

Right now the calibration tests script dialogs through `MessageBox::Script`. They build it with `MessageBox::Script::question(PositionAdjustment::questionText(), Answer)` inside a scope around `CalibrationSession::store`. In `refusedEntryAsksNothing` they use an empty script and then assert that `shown()` is an empty list. They pull in `tests/support/BoxScriptFailure.h`, which probably only hooks the script's mismatch reporting into QTest. The scripting type therefore belongs to the production `MessageBox` class, and the test header is just glue around it.

The need is to move ownership. Scripting exists only for tests, so it should sit in the `testing` namespace and in a test support header that replaces the failure-only one. I want the new type to keep the same surface: construction from a list of expected questions, the static `question(text, answer)`, `shown()`, and `setFailureHandler`. That keeps every call site a pure rename from `MessageBox::Script` to `testing::BoxScript`. Most suites already go through a local `using Box = ...` alias, so there it is one line per file. This file spells the type out in full at four sites and has to be edited at each one. `MessageBox::Answer` stays in production, because the dialogs themselves return it. The same reasoning moves `Clock::Fixed` to a test-side `testing::FixedToday` in the suites that pin today's date. This calibration file does not use it.

What else changes: every test file that included `BoxScriptFailure.h` switches to the new header. The suites that fix the date add the new date header as well. Production `MessageBox` and `Clock` probably still need some minimal hook for a test-side object to intercept dialogs and the current date. I still need to check what that hook looks like once `Script` and `Fixed` leave them.

Edge cases are about scope semantics. The script checks for unconsumed or mismatched questions when it is destroyed. So the scoped blocks in `storeThroughTheRegistrationWrite` must still close before the file contents are compared. In `failedWriteKeepsOffsets`, the script must outlive the caught exception. The empty script has to flag any unexpected dialog. The test `scriptReportsMismatches` in the session suite should still show that a mismatch reaches the installed failure handler through the new type. The calibration tests should pass unchanged apart from the qualifier.